The filter does not handle frames in YVYU, I40A, I42A or YUVA (planar YUV with an alpha plane). Cameras and sources that deliver these formats are passed through untouched, or dropped when something has to be hidden, so faces are never obscured for them. I want these formats supported like the others: faces hidden on the image planes, and the alpha plane left byte-for-byte as the source gave it. The test helpers that synthesise frames also need to produce these formats realistically, so the per-format tests cover them.

The test frame helper builds frames from a BGR picture. For packed formats it converts with the layout's `from_bgr` code when that code is non-negative. For planar YUV it converts to YUV, splits the result, and resizes each channel down to its plane's size. `TestFrame` only has room for three planes, and the copy assignment loop has the count 3 written into it. The planar path has no notion of an alpha plane. It would simply consume a fourth YUV channel that does not exist.

For YVYU I convert to YUY2 and then swap the two chroma bytes in each four-byte macropixel. I reshape to four channels and use `forEach` with `std::swap` on elements 1 and 3, which needs `<utility>`. A dedicated branch keyed on the format is simpler than inventing a fake conversion code in the format table, whose `from_bgr` entry for YVYU has to stay as it is anyway. For the alpha plane, which the format table marks as not `hidden`, I fill it with a slow gradient near 255, computed as 255 minus (row/8 mod 32). That makes it nearly opaque but not constant, so a filter that wrongly blurred or filled it would change bytes and be caught. I allocate each part with its size up front so `forEach` has a matrix to write into, while hidden planes still get the resize. The storage and shape arrays in the header go to four entries, and the copy loop should follow `storage.size()` instead of a literal.

Tests need to pin down three things. First, the alpha plane is exempt from the face-detail check. Second, that plane has zero changed bytes anywhere, with no hidden-region allowance. Third, YVYU now counts as supported, so the "unknown format" cases switch to AYUV.